The record stream tests are too loose to catch a regression in the error messages. Several cases only look for a fragment such as "offset 164" or check that a result is neither "R" nor "E", so a wrong size, byte count or wording still passes. Some entries, such as the first result of the truncated read, are never checked at all. Checks are also split across many separate assertions, so one failure hides how the rest of the state looked. I want these tests to pin the exact messages and values and to report related values together when they fail.

The header test checks the magic "KVSBLKS1", the version field at offset 8, the total size and the record size at offset 16 in four separate assertions. The round-trip loop reads an int with a status out-parameter that starts at 99 and compares the value on its own. It then bundles time, status and group id into a vector of doubles, which is a clumsy way to compare mixed types. The end-of-stream check and the record count are also separate. The bad-record test is the weaker one. It reads a truncated stream of three records and checks only entries 1, 2 and 3, with substring searches for "offset 164". The oversized-length case checks for "truncated record at offset 90". The undersized-length case only asserts that the text is not "R" or "E". The over-long record only has to contain "offset 16".

So the messages can drift without any test noticing. A wrong "only N bytes remain" count, a wrong size, or an undersized record reported as "truncated" instead of "corrupt" would all pass. The fix is to compare whole strings. I can derive the expected values from the layout the test already states. The header is 16 bytes and each record is 74 bytes. Three records cut by 5 bytes put the third at offset 164 with 69 bytes left. The two-record stream has its second record at 90 with 74 bytes left. 0xFFFFFFF0 prints as 4294967280. The texts I expect are "truncated record at offset 164: size 74 but only 69 bytes remain", "stream stopped at the bad record at offset 164", "corrupt record at offset 90: size 10" and "corrupt record at offset 16: its content does not match its size 75". Whether the reader actually produces exactly these strings still needs a look at its code before I commit them.

For grouping I could add more individual EXPECT_EQ lines, but that scatters the context again. Comparing std::tuple values puts the whole picture into one failure message, because gtest prints each element. For the text cases, a single vector comparison of the four results against the four expected strings does the same. Entry 0 of the truncated read also becomes checked that way. For the loop I want value and status together, so I use a test helper, kvs_test::WithStatus, that returns both as a tuple. It probably needs adding next to kvs_test::Get, and it should keep the 99 starting value so an unwritten status still shows up.

There are mechanical pitfalls. Commas inside std::tuple(...) are shielded by the parentheses, but a brace form like std::tuple{...} inside a macro argument is not, so that argument needs an extra pair of parentheses. The same applies to vector initialiser lists. Class template argument deduction needs C++17, and I include <tuple>. Mixed element types such as uint16_t against int, or size_t against the computed size expression, compare through tuple's operator==. That works, but I should watch for sign-compare warnings if the build treats them as errors. Result::End must be printable, or gtest falls back to a byte dump, which is ugly but still correct.

Evaluation order inside a tuple constructor matters in one place. Next(b, error) and RecordsRead() are in the same braced initialiser, and brace initialisation evaluates left to right. So the count is read after the final Next call, which is what I want. Parenthesised construction would not guarantee that order, which is another reason to use braces there.

What the tests then pin down is the exact header fields, each record's value, status, time and group, a clean end with five records read, and the full wording with offsets and byte counts for the truncated, oversized, undersized and over-long cases.